Filling a path whose curves or arcs are vastly larger than the raster is very slow today. A circle of radius in the billions, or a curve that loops millions of pixels out, is flattened into edges along its whole length, even though only a few of them ever cross the pixels being filled. Curves and arcs with NaN or infinite coordinates also need defined handling. Fills should cost edges only where a shape passes the area being drawn, with pixels there exactly as before. Strokes must keep their current behaviour.

Right now the edge list flattens every curve and arc in a path at the requested flatness, whatever its size. The existing test NanEdgesAreDroppedAndHugeCoordinatesClamped covers only straight edges: NaN ones are dropped and huge coordinates are clamped to kMaxDeviceCoord. For a curve or arc nothing like that is pinned down. A NaN control point probably spreads into every edge of the subdivision. An infinite start probably makes the flatness test meaningless. And a huge circle costs a number of edges that grows with its radius, even when only a sliver of it crosses the raster.

For NaN and infinity I want to settle the coordinates before subdividing. A NaN anywhere drops the whole curve or arc, since every edge from it would carry the NaN. An infinity becomes the end of the device range, where the edges from it would be clamped anyway. The tests check four things. A curve or arc with a NaN gives zero edges. An arc with a radius around 1e200 comes out as its single chord. A curve starting at (1e300, -INFINITY) gives only finite edges, and its first edge starts at (kMaxDeviceCoord, -kMaxDeviceCoord). With a view that same curve gives fewer than 100 edges.

For size, the constructor gets an optional view: pixel columns and rows, inclusive, that the fill will scan. While subdividing, a piece whose bounding box lies wholly left of, right of, above or below the view is replaced by its chord. I prefer this to clipping the path against the view rectangle. Clipping would rewrite the edges inside the view and needs careful corner handling to keep windings right. Simply skipping pieces off to the side would be wrong too, because a piece left of the view still adds winding to every pixel to its right. The chord works because it shares the piece's endpoints and, being inside the same box, stays on the same side. A piece above or below touches no row of the view, and for a piece left or right the net signed crossings on each row match between curve and chord. So nonzero and even-odd results inside the view are identical.

The view only applies with closeSubpaths. Strokes need real open ends and caps, and their geometry around joins goes through other machinery. So when closeSubpaths is false the view is ignored, and the test checks that the edge counts are equal with and without it.

The main test has to compare pixels, not edges. I need a helper that sorts the list, runs SplashEdgeScanner and collects the spans clipped to the view, using std::max and std::min, hence the algorithm include. The fixed cases cover a circle far larger than the view that surrounds it, a circle whose rim crosses the view, a curve looping out on every side, a small circle fully inside, and a curve with a cusp on the view's edge. Each runs at flatness 1 and 2, with even-odd and nonzero rules. Where it matters I also assert an upper bound on culled edges, so a huge shape that costs as much as before fails the test.

On top of that I add sixty seeded random paths of three curves each, centred on the view and scaled down by 1, 101 or 201. These catch box tests that are off by one at the view's inclusive edges, or that use the end points instead of the control points. I stop at the first mismatch and report the trial number.